The program's command line is read twice: once by the headless mode handling (--help, --info, --export with an optional --zoom), and again by the startup code for the editor's windows (-Embedding, -Automation, --shell-open, files). The two readings apply their own rules, so they can drift and disagree about what one command line means. I want a single reading that decides which mode runs and what it needs, with every current command line behaving exactly as it does today.

Today RunHeadlessCommand takes the raw argument list and returns an optional status. It gives nullopt when the list is empty, when the first argument does not start with "--", or when it is --shell-open, so main goes on to the editor. Otherwise it answers --help, --info with one file, --export with a file and a target at zoom 100, or --export with --zoom N when the target does not end in ".qrf" (any case) and N parses as 1 to 1000 through ParseZoom. Anything else gets Usage. Afterwards main calls ParseCommandLine for its own CommandLineInfo. That is two independent parsers of the same arguments, with the knowledge of which argument means what split between them.

I want to move all of it into ParseCommandLine, whose result carries a mode (editor, info, export, help, usage) plus the files, target, zoom, splash and shell-open flags. main parses once and, for any mode but editor, hands the result to RunHeadlessCommand, which becomes a plain switch returning an int and no longer needs ParseZoom. Because Info and Export will read files.front(), the parser must guarantee exactly one file for those modes, and it must not default zoom silently for a .qrf target given --zoom; such lines have to come out as usage. The default branch of the switch returns Usage, which also covers an editor result if one ever arrives there.

Tests should pin the parser: --shell-open and plain files give editor mode; --info FILE; --export FILE OUT defaulting to 100; --zoom at 1 and 1000 accepted, 0, 1001 and non-numbers refused; --zoom with a .qrf target refused; wrong argument counts giving usage; and -Embedding or /automation, in any case, turning the splash off.